When reference and table signatures are checked, the code that confirms a signature still leads to the place works out which reference it is following by searching the reference list for an entry whose address equals the match address. That is a linear search on every try. It also dereferences the search result unchecked, so if no entry has that address the behaviour is undefined. If two entries share an address, it may pick the wrong one. The check should follow exactly the reference each signature was made from, with the same results in the ordinary case.

In `signaturesThrough`, each reference tried becomes an optional `ReferenceSignature` from `signatureThrough`. It is kept only if `leads` returns true for `signature->made.rva + signature->instructionOffset`, the referring instruction at the match. Both callers, `makeReferenceSignatures` and the `leads` lambda in `makeTableSignatures`, then rebuild the `Reference` for that address with `std::find_if` over their own `references` vector. They dereference the result without checking it against `end()`. The rest of each lambda needs only `fieldOffset`, `length` and, for tables, `target`.

That lookup is indirect. It assumes the match address equals some entry's `rva` and that the first such entry is the right one. In `makeTableSignatures` the vector is stable-sorted by `target`, descending, before the lambda runs, so "first match" depends on that order. If the signature's match ever falls at an address that is not exactly a reference's `rva`, the dereference is undefined. The signature already carries the reference it was made through, as `signature->reference`, and `signaturesThrough` has it at the point it calls `leads`.

So I widen the callback to take the instruction address and that `Reference` together, and drop both searches. I considered keeping the single-argument form and adding an `end()` check in each lambda. That would only turn a crash into a silent rejection, and it would keep the per-try linear scan and the ambiguity about which entry is meant. The instruction address still comes from the match rather than from `reference.rva`, so the check keeps testing what a user of the signature would actually follow. With the lookup gone, `makeReferenceSignatures` no longer needs a named local vector and can hand `findReferences(image, place)` straight in. I also update the comment above `signaturesThrough` to say what `leads` now receives. Any other caller of `signaturesThrough` would need the new signature too, which still needs a look.

A test should make signatures through several references to one place, and table signatures for a slot, and check that the results are unchanged. Each kept signature should, followed from its match with its own field offset and length, resolve to the place, or for a table to the slot's entry. A case with two references sharing a target would help pin down that each signature is judged by its own reference.